Planning a run over many day files checks each day on its own. Every day that would change asks the file system whether its path and month folder may be written, even though a plan can touch up to 31 days of the same folder. The journal then stats each file again just to record its mode and group. Planning and journalling should instead reuse what is already known, asking each month folder once and reusing what the read of each day already saw of its file.

Today planDay reads each day with readAll. When the content would change, it calls fs.mayWrite(c.path), which checks both the file on the path and its month folder. planDays calls it for every date. The folder part of that check is therefore repeated for every day in the same month. RunJournal::write then calls ::stat on each day that has a before, only to get the permission bits and group, and that same file was just read during planning. I plan to split the permission check into two halves on the file-system interface, one for the file and one for the folder. A small WriteCheck object, owned by planDays, will cache the folder answer keyed by the folder part of the path. I prefer this over caching inside the file system itself, because the cache should last only for one plan, not for all time. If a folder is missing, no file can stand in it, so that counts as success. Otherwise the file check comes first, then the cached folder status.

For the stat, I want reads to return a FileStamp. DayChange gets a seen field, filled by readStamped and reset at the start of planDay, so the journal only stats when seen.known is false. executePlan re-reads each day before writing. It should keep the stamp only when the bytes are still the same as before. Tests should check that the folder is asked once for many days, that a missing folder gives no failure, and that the journal records the same mode and group whether they come from the stamp or from a fresh stat.